Pages that draw large JPEG photographs (or big soft masks) at a small size on the page are slow and use a lot of memory. Today every image is decoded and turned into a bitmap at its full stored resolution, even when it fills only a thumbnail-sized area of the output. We want such images decoded and kept only at about the resolution they are actually drawn at. The result must stay visually correct. Images that are cached and later drawn larger on the same page must not look blurry, and masks, colour-keyed and palette images must still render exactly.

Right now drawImage looks in imageCache_ for a bitmap by ordinal. When it finds none, it calls decodeImageData with no hint about size, loads the mask alpha through loadImageAlpha, also with no size hint, and builds the bitmap from every sample. A 4000×3000 DCT photo drawn 200 device pixels wide still costs a full JPEG decode, a full-size bitmap, and a full-size mask. The painter's transform is already available at that point as graphics_->transform(), so the information about how large the image will be drawn is there. Nothing uses it.

I'll measure the reach from the transform. The image's unit square maps through the matrix, so hypot(m11, m12) gives the device length along the rows and hypot(m21, m22) gives it along the columns. This accounts for rotation and skew, which a bounding box would not. From the reach I choose a DCT scale of 8, 4 or 2. I take the largest one whose rounded-up reduced width and height still cover reach times kMinSamplesPerDevicePixel, and fall back to 1 otherwise. JPEG decoders can produce those fractions almost for free during the IDCT. That is why I reduce at decode time rather than decode fully and resample, which would keep the peak memory I'm trying to avoid. The other file's contract says the scale applies only when DCT is the last filter, and dataScale reports what was actually done. I read dataScale rather than assume the request was honoured.

Some images must keep every sample. Image masks, images with a colour key, and anything not 8 bits per component all get scale 1, because a reduced decode would blur the exact values that keying and stencilling compare against. Indexed colour spaces also get 1, because averaged indices are meaningless. Soft masks are a separate case. I pass the reach into loadImageAlpha so a mask far larger than its drawn size can be reduced while it is decoded, and the ImageAlpha carries a reduced flag so I can tell.

Caching is the subtle part. If the first use of an image is a thumbnail and a later use on the page is full size, the cached reduced bitmap would be blown up and look blurry. So I'll keep imageCacheReach_ next to imageCache_. It records, per ordinal, the reach that bitmap is good for. A bitmap built from full data, with neither the image nor its mask reduced, stores infinity so it is always reused. A reduced one stores the reach it was built for. On lookup, if either axis of the current reach is larger, I drop the cached pointer and rebuild. A smaller later draw reuses it. After building, dataScale goes back to 1 along with the other reset fields, so a later decode starts clean. I compute reduced before clearing the data, since clearing resets dataScale.

Other places need changes too. The header declarations get the new default parameters, XObjectDescriptor gets dataScale, and ImageAlpha gets reduced. The mask code gets a row-by-row reduced builder so the full mask never has to be materialised, and the PNG predictor is split out per row to feed it. buildBitmap probably has to respect dataScale when it works out the sample geometry. That needs a look. The cache vectors are sized independently, so the reach check guards on ordinal being in range for imageCacheReach_.

Tests should pin down several things. A large DCT image drawn small decodes at a reduced scale and keeps its appearance. The same image drawn small and then large on one page is rebuilt at the larger size, while the reverse order reuses the cache. Image masks, colour-keyed, indexed and 16-bit images are never reduced. A big SMask drawn small comes back marked reduced, and the bitmap built with it is rebuilt when the image is later drawn larger.